The char tool has no --help or --version option, so users can see the usage text only by getting the command line wrong, and then it arrives on error output. Both options should print to standard output and succeed. The usage text should also serve as the source for a manual page.

Today CharUsage is documented only as the text printed for a wrong command line. RunCharTool returns 2 and writes that usage to err. ParseCharCommand returns nullopt for anything it does not recognise, and that probably includes --help and --version. So asking for help counts as an error. It exits with 2 and writes to the wrong stream, which breaks piping the text into a pager or into a man-page generator.

I want RunCharTool to catch --help and --version before the normal parse. Each should print to out and return 0. The usage text stays as it is, and RunCharTool keeps writing it to err for a genuinely wrong command line. I'd keep CharCommand for real actions rather than add help and version as command kinds. That keeps ParseCharCommand's contract unchanged. I still need to decide how --help mixed with other arguments is treated. Any man-page build step that reads the usage also needs a look. Tests should pin that --help writes CharUsage to out with exit 0 and nothing on err, that --version writes to out with exit 0, and that a bad command line still yields exit 2 with the usage on err.